When the desktop uses larger text, or a style sheet gives labels a bigger font, the main window keeps its fixed 11-pixel design. Captions then clip or crowd, and the layout no longer matches the text. The window should grow as a whole with the user's chosen text size, the way it does on a scaled screen. The saved plot picture should stay exactly the same size it is today.

Today `sans_serif` sets a fixed pixel size, and `preferred_window_font` asks it for 11 pixels whatever the desktop or a style sheet says. The plot area, its border and the about pictures are sized in plain pixels too, so nothing follows a user's larger text. I want one scale factor, `layout_scale()` from twips.h, that every sized thing multiplies by. `sans_serif` applies it when it sets the pixel size. The factor comes from a pure `text_scale(desktop, styled)`. It takes the larger of 1, desktop pixels over the default 12, and styled pixels over the design 11, then rounds to quarters. Because the floor is 1, small desktop fonts never shrink the layout, and rounding avoids odd fractional sizes. `application_text_scale` feeds it the application font's pixel size and that of a probe label after `ensurePolished`, so a style sheet's font counts too.

It has to be set once in main, before FrmMain is built. Then the plot area, line widths, link font and about pictures need to scale with it, while the saved picture stays in design pixels. The tests should pin down the `text_scale` table. At scale 2 they should check the window and plot sizes, that the captions fit with a 22-pixel font, that a wheel event at a picture point still zooms there, and that the saved picture is unchanged.